Date checks on a record each work out for themselves whether a field's value is a real calendar day and which day number it falls on. The validity test and the days-from-civil conversion are repeated across the date field check, the period-length rule and day counting. The wanted outcome is that a field's date, its validity and its day count are read once per record and shared by every check that asks.

Today RecordContext::dateParts caches only the year, month and day of a field. Several consumers then work the rest out again. CheckDate calls date.valid(). The period-length rule calls valid() on both dates and recomputes DaysFromCivil through a local DaysOf helper. DayCounter::dayNumber runs valid() and DaysFromCivil once more. I could just add a DaysOf next to the cache, but then every check would still repeat the validity test. A better fit is to store a richer value in the same cache slot, holding the parts, whether they form a real date, and the civil day count. The accessor becomes date(). It is filled by one reader that leaves the day count unset when the date is not real.

CheckDate then reads calendarDate.real and still passes the parts to AfterToday. DateNumber and ReadRecordDates have to move to the new accessor, and the DateParts overload of dayNumber goes away. A test should pin down that an eight-character non-date still reports kNotADate. It should also show that a period of more than 397 days is still flagged only when both ends are real days, and that dayNumber gives 0 for a date that is not real.